Two kinds of permission rules do nothing today, and nobody is told. A rule whose command name holds a space or starts with white space, such as `exec(rm -rf:*)`, can never match, because a proposed command name stops at its first space and its leading white space is dropped. A misspelt or misplaced list in the permissions file, such as `dney = [...]` or a `[permissions]` table, is ignored without a word. Both leave the rule the owner meant having no effect. Each should produce one warning at start, so the owner can see it and fix it.

`never_matches` already names patterns that cannot match. There are three reasons today. One is a pattern without a `:*)` or `)*` tail, which only matches an identical key. Another is a prefix that is not `exec(` or the start of `exec(`. The last is a name with capital letters, unless a server name begins with them. `warn_never_matching` logs one "权限规则永不匹配" warning per such pattern, carrying the list, the pattern and the reason. The case `exec(lq :*)` is currently expected to match possibly. That is wrong, given how the execute gate splits "执行 …": the name ends at the first space and begins after any white space. A name can therefore never contain a space and never begin with white space. So `exec(rm -rf:*)`, `exec( argr:*)`, `exec(\targ:*)` and `exec(\u3000x:*)` can never fire, and neither can a leading no-break space.

I'll add a fourth reason whose text mentions 空格: "名称含空格或以空白开头, 而提议的指令名在第一个空格处截止、首尾空白已去掉". The check runs before the capitals check, because lowering case could not rescue a name with a space. `exec(RM -RF:*)` should therefore report the blank, not the capitals. The check must be narrow. Only an ASCII space inside the name counts. Other white space inside it stays part of a real name, since "执行 rm\t-rf" proposes "rm\t-rf". So `exec(a\tb:*)`, `exec(x\u3000y:*)` and `exec(x\n:*)` must stay silent. Unlike the capitals case, a server name cannot excuse a blank. A server called "my tools" is never proposed by that name either, so `exec(my tools:*)` is still reported. The test's check that every reported pattern really matches no key should gain "rm\t-rf" and "lq" as keys. That catches an overbroad rule.

The warning test for `warn_never_matching` gains `exec(rm -rf:*)` in deny. It expects four warnings, in list order and then pattern order, and nothing else logged. The daemon start test gets the same new line, before the ask warnings.

The second need is the file itself. `PermRules::load` reads only the top-level deny, ask and allow and drops the rest. I'll keep ignoring the rest, so a file that loads today still loads, but emit one warn-level record per unknown key. The record uses the message "权限文件含未知键, 已忽略(只认顶层的 deny、ask、allow)", target kavo_exec, and a single `key` field. I prefer a warning over rejecting the file. An unusable file ends the start, and a stray key is not worth that.

The record should name what the owner wrote, so that it is easy to find. Keys inside a table or inline table are reported dotted, one by one, such as `permissions.deny` and `perms.deny`. A dotted key reads as `alpha.beta`. A quoted key keeps its quotes. An empty table is reported by its own name, and so is an array of tables (`list`). The order is file order, not the order in which the table happens to store its keys. That probably means sorting by source position. `Deny` next to `deny` is unknown too, because keys are case-sensitive.

So that the list can be tested without a log, `PermRules::parse` should take an optional out-parameter that it overwrites with the ignored keys. Starting it as {"stale"} checks the overwrite. The daemon test expects the unknown-key warnings before the never-matching ones, and the file with no stray keys, or the empty file, logs nothing.